Running the same batch over and over on the SQLite backend costs far more than it should. Every time a multi-statement text comes in without parameters, it is split and its literals taken out again. The dialect's rewrite of it is also redone from scratch, even when nothing has changed. Repeated batches should reuse that work. The reused result must still be right: if the schema changes, whether from this connection, another one or a rollback, the batch must be rewritten again. It must also still follow the caller's transaction depth, so a batch's own transaction behaves differently inside an open one.

Today `SqliteBackend::Run`, when given no parameters, calls `ShapeSqliteStatements` on the text every time and runs each shape through `RunShape`. Single statements already benefit from `statements_`, where a text is kept prepared from its second run, gated by `SeenBefore` on a hash in `seenOnce_`. Whole batches have no such memory. The shaping is repeated, and so is the rewrite the dialect does before the text ever reaches `Run`. A batch run in a loop pays both costs on every pass.

For shaping, I'll keep multi-statement batches in a small map keyed by their text, from their second run on, using the same `seenOnce_` rule so one-off INSERTs of their own values don't push out the batches that do come back. The catch is that the shapes point into the text they were cut from. So each entry has to hold its own copy of the text next to the shapes, and I run from the kept entry rather than from the local vector I just moved out. Batches of a single statement gain nothing here because `statements_` already covers them, so only batches with more than one shape are kept. The cap is a new constant of 16 batches, and the map is cleared when it fills, as the remembered-text set does. To share the hash logic, `SeenBefore` will take a hash, and a QByteArray overload in the header will forward to it.

The rewrite cache needs more care, because a rewrite depends on two things besides the text. The first is the schema: the test where another connection recreates `T` with `Valor` as NVARCHAR shows "Valor = 5" must be rewritten to compare as text afterward. The second is the transaction depth: a batch's own BEGIN/COMMIT turns into a savepoint when the caller already has a transaction open. So each kept rewrite records the depth it was made at and a schema stamp. The stamp pairs `SchemaVersion()` with a counter of this connection's own schema changes. That counter is needed because the temporary schema has no number of its own here, and a rollback frees a version number that another change can reuse. Bumping the counter inside `ForgetColumns` ties it to the points where the column cache is already dropped, which probably covers our own schema statements and rollbacks. Someone still needs to check that `ForgetColumns` is really called at every such point. `SchemaStamp` ends any lock wait with a scope guard, the same way reading the version likely needs elsewhere.

Several edge cases follow from this. A version of -1 means the version is unknown: such a rewrite is never kept, and no lookup matches while the version reads -1. The stamp stored is the one taken before rewriting. If the batch changes the schema itself, the next lookup sees a different stamp and rewrites again, which is what I want. A lookup at a different depth misses, and a later call with `KeepRewrite` replaces the entry. The rewrite map shares the cap of 16 and the clear-when-full rule. Rewrites are handed out as shared pointers to const data, so clearing the map can't pull one out from under a caller that is still using it.

The dialect layer has to be changed to use this: look up a known rewrite first, take the stamp before rewriting, and keep the result once `RewriteWorthKeeping` says so. Tests should cover both the repeated statement after another connection drops and recreates the table, and the repeated transactional batch. That batch should end at depth 1 inside `BeginTrans`, be undone by `RollbackTrans`, and then commit on its own again back at depth 0.